The numbering pass buys tracking numbers for packages and dispatches without first running the usual checks. A package the checks warn about gets paid for anyway. An older dispatch saved without bags is sent as a dispatch of nothing. A number the service returns is stored even when it is not a valid S10 identifier. Nothing wrong should be bought. An invalid returned number should still be kept, because it was paid for, but it should be flagged.

Right now the pass loads a record, reserves room for the reply and sends it. The per-level hooks only cover loading, sending and reading back errors and the number, so nothing checks the record before money is spent. The base class needs three hooks that do nothing by default. NoEnviar gives the overridable warnings, NuncaEnviar gives the hard blocks, and NumeroInvalido checks the returned number. Each level overrides only what applies to it. TPaquete reuses the existing pre-purchase checks by joining the warnings from AvisosAntesDeComprar over objetos_ with TextoDeAvisos, which keeps the checks in one place instead of copying them. TDespacho calls Verifico_Sacas on the count of its bags and returns its message, because a dispatch with no bags can never be valid, whatever the operator says.

In the pass, NuncaEnviar wins over everything. NoEnviar is skipped when SinVerificar is set or the id is in EnviarSinVerificar. If either one returns text, the record goes back as NoAdmitido, with "No enviado: " in front of the reason. The package's NumeroInvalido uses S10Valido. On failure the number is kept, and an error row is saved in its own transaction. If that save fails, the failure is added to the texts as well. Tests should pin down three things: a package with warnings is not sent unless it is overridden, a bagless dispatch is refused even with the override, and a malformed number is stored together with its error row.